When a page nests elements deeper than the browser allows, the laid-out view and the run page can disagree about where the page was cut. The view should show exactly the part of the page that was read and run, from a single source of truth for that point.

Today WebBrowser::Navigate outlines the page with outline_page and gives the full html to PageView. PageView then works out on its own where to stop by calling nesting_cut from html_nesting.h. So the cut point is computed twice, once in the outliner and once in the view. If those two computations ever drift, the view lays out content that was never run, or drops content that was. Navigate also calls page_host(url) twice: once inline for the Page and again for the problem callback.

I'd rather have the outliner report how many bytes it kept, as read_bytes on PageOutline, and have Navigate pass html cut to that length into PageView. PageView then takes whatever it is given and no longer includes html_nesting.h. I'll build the host once and reuse it for both the Page and the view. I'll pass host.problem directly instead of wrapping it in a lambda. The comment about layout stopping where the run stopped moves into Navigate, since that is now where the cut happens.

Tests should check that read_bytes on a too-deep page ends at the div that goes past k_max_element_nesting. They should also check that a page that stays within the limit reports its full size.